In the errors panel, the description box under the error grid is stuck at a fixed, very small height, so a long finding is cut off and has to be scrolled inside a tiny box. When the window has room to spare, the description should grow along with the grid so a long finding can be read whole. It should still show at least a couple of lines, and it should not grow so far that it takes over the panel.

Right now PainelErros gives edtDescErro_ a fixed height of 46. It puts grdErro_ into the vertical layout with stretch 1 and adds the description row with no stretch at all. Because of that, all extra height goes to the grid, and the description never gets past two lines however tall the window is. Making the box scrollable does not help much, because the user still reads a wrapped paragraph through a slit.

I will replace the fixed height with bounds: a minimum of 46 keeps the current two-line floor, and a maximum of 160 stops a tall window from turning the panel into mostly description. To get the box to grow at all, the description layout needs its own stretch. I am setting the grid to 5 and the description row to 1, so the grid still takes most of the space and the description grows in proportion until it reaches its cap. Once the cap is hit, the layout should hand the leftover height to the grid. A test could check that the description's height stays within 46 and 160 as the panel is resized. At a large panel size it should sit at the cap, with the grid taking the rest.